Each Rashi and Nakshatra record field is listed by hand in two places: the printed information pages and the command-line field output. The two lists already use different labels and a different order. Adding or renaming a field means editing both, and they drift apart without anyone noticing. I want one authoritative description of each record's fields that both outputs draw from. Each output should keep its own labels and ordering, so nothing a user sees changes. The printed pages must still show the usual caption in the heading slot when no record matched.

Today the report builds its pages through two near-identical functions, RashiReport and NakshatraReport. Each unwraps the optional record with value_or, picks a heading string, and passes an initializer_list of Row pairs to InformationReport. The heading is the record's VedicName or Nakshatra, or kRashiHeading / kNakshatraHeading when there is no record. Separately, the command-line side has its own FieldsOf overloads that pair labels with the same struct members for FieldsOutput. Those labels have no trailing colon and follow a different order. For example, Best Period Of Activity comes last there but sits in the middle of the report's Rashi list. So the record structs are described twice, and any new field has to be wired into both lists by hand.

The fix I want is a single per-record field table in the reference layer. It can yield label/value pairs under a chosen label set, so the report asks for its labels and the command-line output asks for its own. I'd rather not move one consumer's list into a shared header and have the other re-sort it. That would push ordering logic into every caller, and the order itself is what differs. A named label set keeps both the wording and the sequence in one place per consumer.

On the report side, both functions then collapse into one template, RecordReport. It takes the title, the person, the optional record and the missing-record caption. InformationReport takes a vector of labelled values instead of the Row list. The heading substitution has to survive. I handle it by replacing the first row's value with the caption when has_record is false, and leaving the remaining values as the default-constructed record's fields, as today. This depends on the report ordering putting the heading field first for both record types, so the shared table's report ordering must guarantee that. I'm keeping the substitution in the report rather than in the shared table, because the caption is purely a presentation concern of the printed page.

One lifetime detail matters. The labelled values probably view into the record's strings, and the record is a local copy made by value_or. The copy has to outlive the vector, and it does, because InformationReport is called within RecordReport's scope. I also shouldn't hand the vector a temporary record.

The command-line file changes alongside. Its Field alias and both FieldsOf overloads go away, and FieldsOutput iterates the shared LabelledValue type by its label and value members for both the JSON and the plain-text paths. Its callers still need a look: wherever FieldsOf was called, they must now request the command-line label set so that their ordering and labels stay what they print today.

Tests should pin down that each report kind's output is unchanged for the boy and girl Rashi and Nakshatra pages, in both the matched and unmatched cases. In the unmatched case the first row must show kRashiHeading or kNakshatraHeading and every other row must be empty. The command-line text and JSON output for both record types should match the previous labels and order exactly. A check that every struct field appears in both label sets would catch the drift this change is meant to stop.